The find dialogs look up their labels by bare numeric resource IDs, each paired with a hard-coded Chinese fallback. The same labels are repeated across files, and nothing ties the ID to the default text. We want each label referred to by a meaningful name instead, so that IDs and defaults cannot drift apart and the code reads clearly.

Today CFindListCtrl::createColumns calls findResText with a number and a fallback string for three of its columns: 26552 "序号", 26543 "对象类型" and 26544 "文字". The find-text dialog uses 26543 and 26544 with the same strings. The same "序号" text also appears under a different ID, 61072, in the figure-search dialogs. Nothing checks that a given ID always carries the same default. A typo in either the number or the text would go unnoticed. I'll switch this file to named entries in the YqFindText enum, which the other find dialogs are also moving to: NumberColumn, ObjectTypeColumn and TextColumn. findResText then takes only the enum and owns the ID-to-default mapping in one place. The location column already comes from findResObjectLocationTitle, so it stays as it is.

NumberColumn (26552) and OccurrenceNumberColumn (61072) must remain distinct entries even though their defaults match, because they are different resource IDs. The old two-argument overload probably goes away, so every other caller needs converting too. A test should check that each enum value resolves to the same ID and default text as before.